The Focus presets cannot be told apart when the photograph is fitted to the view. Light's sharpening rounds to almost nothing on a camera photograph, and Medium can end up previewing the same picture as Light. The presets should be retuned so that, even at Fit, each one shows a picture of its own, in the order its name gives. Light should visibly change a soft photograph.

Today the ordering check, CheckPresetsPreviewInOrder, runs on the photograph only at 1:1. The comment says why: at Fit the preview draws the steps at the view's scale, and a focus preset's few pixels of sharpening fall below a view pixel. The presets differ only in the sharpening group. At Light's radius of 2 and amount of 30, the engine's whole-level rounding leaves a camera-soft photograph nearly unchanged, and a Medium that reached no further than Light previewed Light's picture. I could keep skipping Fit, but that hides the real fault. Instead I am retuning Light to 5/50, Medium to 7/70 and Strong to 10/90. I am skipping radius 8 because the blur's spread is less there than at 7.

With that done, I can add a Fit case by calling CheckPresetsPreviewInOrder(false). I will reword the comment to say three things: at Fit, Light's preview stays close to the picture before, Medium and Strong each still show their own picture, and the quarter-size picture case still holds. The strength test should also require Light to change the photograph by at least a third of what Medium does, with the failure message giving that share as a percentage.